When common-Pb correction is refused because the 204 signal is not significant, the message prints the net signal with one decimal. A tiny positive net reads as "0.0 cps", and a negative net is printed as if it were a positive signal that merely failed the test. The message should give small signals their digits and say plainly when the signal lies below background.

Right now the refusal text is built inline in applyCommonPbCorrection. Both the net and the three standard errors go through sheet::formatValue with "0.0", and the wording is always "is not significant above its background". Common204Significant refuses whenever the net is not above zero, so a net such as 0.012 shows as 0.0, and -0.034 shows as "-0.0" under wording that makes no sense for it. I want to move the message next to Common204Significant in the isotopes code, where a unit test can reach it without a message box. Magnitudes under 0.05 cps, other than exactly zero, get two significant digits through %.2g, so 0.012 stays 0.012. Everything else keeps "0.0", so -7.25 becomes -7.3. A negative net gets its own sentence, "lies below its background", that still gives the three standard errors.

The caller then only passes the name and the Common204. The new source needs sheet/numfmt.h. The test should pin down four cases: an ordinary positive net, a tiny positive one, a tiny negative one, and a larger negative one. Each expected text should end with " The analysis is not corrected for common Pb."